The tax dialog shows the expected gold from taxes but never says that this gold only comes in while the stores hold both crops and meat. A player who sets taxes with empty stores gets nothing and is not told why. The dialog should warn, in red, whenever the income will not come.

Today TaxFrm shows the tax rate, expectedTaxGold and taxHappinessLoss, and nothing else. The turn code in IncomeAndProduction adds gold only when s.Crops >= 1 && s.Meat >= 1, and that condition is written inline there. To show the same verdict in the dialog without copying it, I pull the condition into a shared goldIncomeFlows(GameState) next to expectedTaxGold and have IncomeAndProduction call it. That way the dialog and the turn cannot drift apart. The condition covers more than taxes, since thieves' loot and tax fields are paid in the same add, so the header comment should say so.

In the dialog I add a small label below the happiness row, in kWarningColour at font size 10, tall enough for two lines. Where the dialog refreshes its captions, I clear the label when income flows and otherwise fill it through g_.ShowText with a new campaign text. A test should set crops or meat to zero and expect the warning, then restore both and expect an empty caption. It should also check the edge where exactly one of each is in store, which still counts as flowing.